The dialog-host methods are named after what each dialog does for the operator ("interface settings", "config", "journal"). The code around them is named after the dialog classes CI2Dlg, CAutoDlg and CJournalDlg. Each run method should be named after the dialog class it takes, so readers can match a host call to its dialog without translating names.

The dialog host interface declares three pure virtuals: runInterfaceSettingsDialog, runConfigDialog and runJournalDialog. They take a CI2Dlg, a CAutoDlg and a CJournalDlg. The window class is also being renamed from MainWindow to QtCQV58Dlg, so these role names are left as the odd ones out. I'm renaming them to runCI2Dlg, runCAutoDlg and runCJournalDlg. Because every implementation marks them override, each one has to follow or the build fails. That covers QtDialogHost, DialogGate, and this test fake with its std::function hooks. The callers in CQV58Dlg also need updating: runConfig, showJournal and the interface host's runDialog.

In the fake I only rename the overrides. The hook members (interfaceSettingsDialog, configDialog, journalDialog) keep their names. Renaming them would touch every test that installs a callback and add nothing. Behaviour is unchanged: with no hook set, the fake still returns Cancel for the interface-settings and config dialogs and does nothing for the journal. Since no logic moves, the existing tests are enough. They need to compile against the new names and still show that the gate passes each dialog through to the host, or returns Cancel when it does not open.